Large rounded boxes, which pages draw all the time as cards, panels and buttons, cost more to draw than their shape needs, since most of such a box is plain rectangle. I want them drawn more cheaply, without any visible change in the pixels. Filled boxes must be fully opaque inside, up to where the corner curves begin. There must be no lighter seam anywhere across the box, including under a scale. The straight sides of a thick rounded border must be solid. And drawing inside a clip rectangle on whole pixels must still give exactly what drawing without it gives.

Today `CanvasRaster::draw_in` first decides whether a drawing is framed: there is a frame and either the inner clip is not on whole pixels or the cut is inexact. If nothing limits or frames the drawing, or it is cut exactly on a whole-pixel clip, it draws straight away. Otherwise it builds the target rectangle and takes the drawing's extent plus one pixel. It then works out whether the frame fails to hold the drawing's zero-margin reach, in which case it draws unframed and puts back the pixels changed outside. A drawing that lies entirely outside the frame still goes through all of that, only to have its pixels restored afterwards.

The plan is to fill big rounded rectangles in parts that meet at whole pixels: a middle covered whole, plus the curved corner pieces and edge bands. That makes the case above common. A part drawn under a frame often does not touch it at all, and paying for a draw and a restore each time wastes the saving. So I compute the target and the zero-margin reach at the top of `draw_in`. When a frame exists and does not overlap that reach, I return at once, since nothing can show outside the frame. The later unframed test reuses the same reach instead of computing it again. An empty reach, such as a drawing entirely off the target, also fails the overlap test, which is correct because nothing would land there. I still need to check that no path into `draw_in` relies on drawing outside the frame, for instance an operator that changes pixels away from the shape. Compositing goes through its own function, so probably none does.

I prefer cutting at whole pixels to simply filling the parts as adjacent paths. Two antialiased fills that share a fractional edge each give partial coverage there, and the sum comes out lighter than the inside: a seam. Meeting at whole pixels means every pixel is owned by exactly one part, and the middle can be covered whole. Strokes need the same care. A ring around a rounded box must keep its straight sides solid wherever the stroke spans whole pixels.

The risky inputs are fractional origins and sizes, and a transform that scales and shifts, because then the part boundaries do not fall on whole pixels by accident. So the tests use a box at 6.3, 5.7 with size 170.4 by 160.55 and radius 8.5, and a second box under a 1.5 scale with a 0.25 shift.

The first test renders each drawing at 200 by 200. Along row 86 and column 90 it asserts that no pixel's alpha is lower than both its neighbours, which catches a seam without fixing exact antialias values. For the ring with line width 3, the stroke spans 4.8 to 7.8 across and 4.2 to 7.2 down. So rows 5 and 6 and columns 5 and 6 must be fully opaque along the straight sides, away from the corners. For the fill, every pixel from 7 to 164 down and 7 to 175 across must be 255, except in the corner squares where the curves live.

I also add a large round box, filled and then bordered, to the existing test that draws inside one whole-pixel rectangle and compares with drawing without it. That test guards the new early return in `draw_in` and the split drawing under a clip together.